The end-to-end tests currently have to build a virtual X screen first and then hand it to the game process they launch, which keeps a reference to it. Every test repeats this pairing, and correctness quietly depends on the screen outliving the game: declare them in the wrong order and the game process holds a dangling reference, or the X server goes away while the game still runs. I want one object that owns both the server and the game run on it, tears them down in the right order, and is just as easy to query.

Right now `VirtualScreen` starts Xvfb, reads the display number it writes to a pipe, and keeps the child only once `XOpenDisplay` succeeds within 5000 ms. Otherwise it stops the child, but only when `child > 0`. Its destructor sends SIGTERM. `GameProcess` then takes a `const VirtualScreen&`, creates a mkstemp file under /tmp for the game's output, spawns `NK_GAME_BINARY` on `screen.name()`, and uses `screen.run` for xdotool, `import` and the window search. Its destructor SIGKILLs the game if it still runs and unlinks the output file. The two classes are never used apart, and the reference member means lifetimes are the caller's job. In `EditorSession` the member order of `screen` and `game` is the only thing keeping this sound.

I'll fold the server into `GameProcess`. The constructor takes the width, height and folder, starts Xvfb the same way, stores the display string in a member (`displayName`, since `display()` becomes the accessor) and the server pid in `server`. It spawns the game only if the server came up. The destructor kills the game first, then unlinks the output, then stops the server. That order is now fixed in one place instead of depending on how callers declare members. An alternative would be to keep both classes and have `GameProcess` own a `VirtualScreen` by value. But the screen's only users are the game's helpers and the tests that hold the game, so a separate type just adds indirection. `run` moves onto `GameProcess` unchanged apart from using `displayName`, and the header exposes `screenOk()` and `display()` in place of `ok()` and `name()`.

There is one edge to handle. The destructor now calls `stop(server, SIGTERM)` unconditionally, and the constructor's failure branch calls `stop(child, SIGTERM)` even when the fork failed. `server` stays at -1 when Xvfb never came up, and `kill(-1, …)` would signal every process we are allowed to signal. `kill(0, …)` would hit our own process group. So `stop` itself returns early for `pid <= 0`. Putting the guard there, rather than at each call site, covers both paths and any future caller.

If the server fails, `pid` stays at -1 and no game is spawned. The temp file is still created, so the destructor's `unlink` has something to remove. `running()` should report false in that case, but I need to check how it treats a pid of -1 before relying on the destructor to skip the kill. Tests already assert `screenOk()` first, so they stop before using a game that never started.

The callers have to follow. The header drops `VirtualScreen` and the public `screen` reference, and its comment should describe the combined lifetime. The window-size test constructs `GameProcess game(c.dw, c.dh)` and asserts `game.screenOk()`. `EditorSession` loses its `screen` member, builds `game(1920, 1200, dir)`, and the replay step calls `session.game.run`. Any other user of `VirtualScreen`, `screen.name()` or `game.screen` still needs a search.

The existing end-to-end tests are the real check. The window test covers two desktop sizes back to back, so each server must come up on a fresh display and be torn down cleanly. The editor recovery test relies on the session's end killing the game with SIGKILL before the next session starts its own server. Beyond those, the behaviour worth pinning down is that a failed server start leaves `screenOk()` false without signalling anything outside the test. That is hard to provoke in a test, so the guard in `stop` mostly has to be right on reading.